The plugin tracks "which preset is current" apart from the sound being edited, and the two can drift apart. Code and tests set a preset number in one call and the sound in another, so there can be a preset number with no matching sound behind it. Saving state while COMPARE is on has to patch the edits back into the chunk afterwards. I want the current preset to follow from where the sound being edited came from, so the two always agree. The state chunks, the host program calls and the partial-chunk recall should behave exactly as they do now.

Today the engine keeps a current plugin program number, read with getCurrentPluginProgram and written with setCurrentPluginProgram, alongside the edit buffer. The processor shows how loosely the two are tied. setCurrentProgram sets the number first and then calls replaceEditBuffer with a preset source. setStateInformation sets the recalled preset number whether or not an edit buffer came with it. getStateInformation builds the bank chunk from the bank and the program number, then copies the compared edits over the chunk at editBufferOffset when COMPARE is active. changeProgramName has its own branch that rebuilds the record when the renamed preset is the current one. Each caller keeps the pair in step by hand.

The root problem is duplicated state. The preset number means "the sound came from preset N", but nothing enforces that. So I am moving to a single current-sound object the engine hands out. It holds the sound, the source it was stored from, and the edits made since then. The preset index is read from that source instead of being stored on its own. A replace call takes the record, the origin and a StoredSource. StoredSource::ofPreset(i) makes preset i current, and a default StoredSource makes none current. I am deliberately not keeping a setter for the number. A setter is exactly what lets a preset be current without its sound. The chunk writer then takes the sound with its edits directly, so the COMPARE patch-up goes away.

In these tests, every read of getCurrentPluginProgram becomes getCurrentSound().presetIndex(), and the expected values stay as they are. None current still reads as -1 here. getCurrentProgram still clamps with jmax(0, …), so a host asking reads preset 0 but makes nothing current. The first host-programs test keeps pinning that. The reset in ShortChunksRestoreWholeRecordsOnly was two steps: setSingle(initial) followed by setCurrentPluginProgram(-1). It becomes one replace of initial with sentByCaller and an empty source. That is the only way left to say "this sound, from no preset". It also removes the window in which the number and the sound disagree.

The edge cases I care about are in the short-chunk loop. Whole preset records are min(40, (size − 24) / 128), and none below 24 bytes. The edit buffer lands only at size ≥ 5272. The preset number 6 is current only at size ≥ 5273, and otherwise -1. With the preset following the source, a chunk that ends after the edit buffer but before the preset byte must give that sound with no preset. I need to check that setStateInformation still passes an empty source in that case, so the assertion keeps holding. The program chunk at every length must change the sound only when whole.

The other recall paths should still hold as well. A chunk from an earlier version recalls its stored preset 12. Loading a preset bank file replaces the presets but keeps the sound being edited and preset 2 current, with only hostProgramChanged posted. Selecting the restored preset during recall settling keeps the recalled sound. The bank chunk test also checks that bytes 5144 to 5272 hold the edit buffer and that the last byte is 255 when none is current.

Beyond this file, the bank and library panel tests need the same move. Some of them intentionally change meaning. Browsing a library row now stores into no preset, and saving while none is current writes the file without touching preset 1. The processor's setCurrentProgram, changeProgramName and both state methods switch to the new object. Any other callers of the old setter or getter still need a look before I delete them.